A 1 Hz GPS file is sometimes treated as a fast receiver and put on whole seconds, with a warning, just because one or a few grid seconds hold two records, for example from timing jitter or a duplicated line. Only files that really log faster than once a second should be resampled automatically. Ordinary 1 Hz data with an occasional doubled second should be left as it is, and the help text and option comments should describe the rule that actually applies.

Today `faster_than_grid` asks `head_shares_seconds`, which stops and returns true at the first grid second in the head that holds more than one record. After a full read, `resample_if_fast` resamples as soon as `shared_seconds` is nonzero. So a single collision anywhere marks the file as fast. I want the decision based on proportion instead: count the distinct grid seconds as well as the shared ones, and resample only when most seconds are shared. `SecondCount` already walks the times in order. It can count a new second each time the rounded time changes and return both numbers together as a `GridSeconds` value, with a `mostly_shared()` test on it. The head scan must then read the whole head rather than return early. The warning still reports the shared count. I also drop the tshift offset from the rounding. It probably shifts times by whole seconds, so it doesn't change which records share a second, and I'll confirm that. Without it `resample_if_fast` no longer needs `Params`.

I'll give the exact threshold careful thought for short heads and empty tracks. With zero seconds seen, the file must not count as shared. The help text for `--gps-resample` and the `DrapeOptions` comment change to say "most grid seconds". Tests should show that a 1 Hz track with one doubled second is not resampled and gets no warning, while a 10 Hz track is resampled both from its head and after a full read.